In the field-name test, a failing case in the code-selector/position/clarifier/PE-menu/keyer table reports its problem through a small helper that only this loop uses. The failure message should state which name failed and what it actually read. The fixture should lose the one-off helper.

Today FieldNamesTest has a Read helper. It seeds the text with "unset", expects GetFieldByName to succeed, and returns the text. The table loop in ReadsCodeSelectorPositionClarifierPeMenuAndKeyerNames then compares that result against the expected value. One case can therefore produce two separate failure reports, one from inside the helper and one from the loop, and the first of them only names the field. The helper is used nowhere else in the lines I can see, though I should check the file before deleting it. Other tests in the project are also being reshaped toward single, self-describing assertions, so this fits.

I'll put the lookup into the loop itself. I'll declare an empty string, then make a single EXPECT_TRUE on "lookup succeeded and text equals expected", streaming the name and the text it read. A failed lookup leaves the text empty or partial rather than "unset". That still shows clearly in the message. The test still needs to check that every row in the table passes.